When a database file is left open by a crash and one of its rows holds a value that breaks its column's rule, the program opens it as if nothing were wrong, and the user goes on working with bad data. Such a file should get the same critical "file is damaged, work with this file cannot continue" message that a file with broken pages already gets.

The opening check is being deepened: a file that was not closed cleanly will have the column rules of every row checked, not only its pages. The lower-level test covers that at the database layer. Here, in the table of defects the user can meet at opening, I want the same situation checked end to end. It should produce the message "Файл базы данных <path> поврежден (" with the cause, ui::Critical and the same false flag, and end with "). Продолжение работы с этим файлом невозможно.", exactly like the overwritten-pages case just above it.

Building the defect takes some care. The engine refuses a value that breaks a CHECK rule, so I open the file with jet::Database::open, switch on ignore_check_constraints through sqlite3_exec on db->handle(), and insert 1000 copies of 'Ж' into SPGRUP.NAIM, which is probably far past its limit. That needs sqlite3.h included here. A clean close leaves no journal, and a clean file only gets the page check, so the case must look like a crash. While the database is still open, I copy the file and its "-journal" to a side name. After the scope ends, I replace the original and its journal with those copies. This depends on the insert having created a journal at copy time. The EXPECTs on the copies, renames and the sqlite3_exec result should catch a setup that quietly fails. The lambda returns an empty pointer, as the other cases do, so the harness does the opening itself.